The kDefaultFieldKeys table packs two name_of entries per line, aligned into columns by the formatter. That makes the default field order hard to scan, and every added or reordered key realigns neighbouring lines, which clutters review. Each key should sit on its own line, in the same order and with the same meaning as now.

kDefaultFieldKeys holds twelve name_of(&InvoiceData::...) entries, running from company_name through total, laid out two per line. Whitespace is padded so the second entry on each line lines up. Reading the default field order means zigzagging across pairs. Any insertion shifts the pairing of every later line, so a one-key change touches several lines. Other files are also getting formatter-style realignment and line joining in this pass, so this is probably one formatting sweep, not a behaviour change.

I am putting one entry per line with a trailing comma after the last one. The trailing comma was already there and did not keep the formatter from packing the table; one entry per line makes each key its own line in history. I am not reordering or renaming anything. The twelve keys keep the same order, so the "Excel (Tab-delimited)" default format and anything else that reads this array see the same contents. There is nothing new to test. The existing ClipboardText tests, including the default-format ones, should pass unchanged and are enough to confirm the order is intact.